Several program tools are listed to the assistant but fail on every call, because their handlers are not in the program yet. These are program_check, program_simulate, program_run, program_restart, the tool that runs to a pause and reports where, and the tool that returns the per-line time profile of a run. The assistant can see them but cannot check a G-code program, simulate it on a hidden copy, run or restart it on a machine, step to a pause, or profile a run. These tools should answer as their descriptions and output schemas promise, with their names, order, schemas and hints left as they are.

The tool table lists every tool in the order of every listing. The comment at its head says that a tool whose handler is not in the program yet stays listed and fails. Six entries still point at table_not_built. Four are named in the table: program_check, program_simulate, program_run and program_restart. The other two are the read-only entry whose output carries reached, pause and where, and the read-only, idempotent entry whose output carries run, total_s and lines. Each call to one of these ends in the not-built failure, even though the description tells the assistant what the tool does.

The work behind them now exists in separate modules for program handling, debugging and profiling. The table only has to reach it. So I include the three headers that declare those handlers, ai_program.h, ai_debug.h and ai_profile.h, and put t_program_check, t_program_simulate, t_program_run, t_program_debug, t_program_restart and t_run_profile where table_not_built was. I leave the names, titles, descriptions, input and output schemas and hint flags exactly as they are. Clients already see those listings, and program_run and program_restart stay marked destructive while the others stay read-only. I considered dropping the entries until every part was finished, but the table's own rule is to keep them listed, so filling in the pointer is the whole of this file's part.

The handlers depend on code elsewhere, and that code has to be ready before the table reaches it. Simulation runs on hidden copies of a setup. acquire_hidden has to mark a copy as the call's while it holds the pool lock; otherwise two simultaneous calls could both see the same copy as free and both take it. A run now keeps more things: the cut in words, why it ended, the program text and scene as the twin had them at the end, a copy of the starting call's arguments, and a second slot. run_free has to release the text, the scene and the argument copy. src_load is split so that a program text already in hand, such as the one a run kept, can be cut into lines without asking the twin again. The profile tool sorts many rows. Reading each row's sort keys once, instead of on every comparison, keeps that cheap, and prof_cmp stays as a thin wrapper over the new key form. The run's picture should show the workpiece as the run left it, from the kept scene, and fall back to the result's scene when none was kept.

There are edge cases to watch. A hidden copy whose busy mark is already the calling call's own number has to count as free, so a call can take its own copy again. A name that fails the name check must not create a slot. The timeout_s comment now says the limit is in simulated seconds, not wall time, and the handlers that pass a timeout have to treat it that way. I still need to check that every handler's signature matches the table's function-pointer type, since a mismatch would only show up as a build error here.

For tests, the run test that used to expect "the run collection is not built yet" now has to expect run_start to succeed, with the result's "ended" equal to "done" and "run" equal to "r2". Beyond that, a test should call each of the six tools through the table and confirm the answer is no longer the not-built failure and fits the tool's output schema. Two simulate calls started together must get different hidden copies. A profile sorted by "risk" must put rows with more events first, then rows whose margin is not a number, then larger margins and higher force, with the line as the last tie-break.